The thread layer's helper for running a body and turning its exception into an error is called "task" (task_status.hpp, run_task). The rest of the layer and its README call these callables "bodies", so the "task" name is misleading. The header and helper should be named in the layer's own words.

This file includes task_status.hpp. It routes the pipeline's work and consume hooks through run_task. That helper calls a Status- or void-returning callable on the token and turns any exception into an error. Its header comment already describes it as "a body's Status, or its exception as an error" and points to the README's wording. So the mismatch is only in the names, the header file and the function. The fix is a pure rename: the header becomes body_status.hpp and the function becomes run_body. Behaviour doesn't change. work and consume still return the body's Status and stay noexcept, and produce still calls produce_ directly.

I'm renaming rather than adding an alias, because keeping both names would leave the confusion in place. Every other caller of run_task and every other includer of task_status.hpp probably needs the same update, and I still need to check for them, along with build lists and any README reference. No new test is needed. The existing tests that check a throwing work or consume body comes back as an error Status should still pass, and a clean build confirms nothing still uses the old names.